The "Ajuda" (help) buttons in the model window and in the ANOVA options dialog do nothing useful today. Users who press them get no guidance. Each button should open the matching page of the user guide under docs/guia in the desktop's browser. If a page cannot be found, the user should get a clear message, never silence. The pages the buttons point to must exist in the guide, so that help never leads nowhere.

The help buttons in TForm_modelo and TForm_Opcoes_ANAVA probably have no real action behind them yet. I want a single shell-side function, OpenUserGuide, that takes a prompter and a page name such as "modelo.html". It finds that page under docs/guia and hands a file URL to QDesktopServices. If the file is missing, it reports kGuideMissing through the prompter and returns an empty string. It returns the opened path on success, which lets a test check the result without peeking at the desktop.

The forms live in the anova layer and should not depend on Qt. So each form gets a SetHelpOpener that takes a callback with the page name, and its Ajuda() calls that callback. The shell wires the callback to OpenUserGuide. This also lets the forms' own test collect the page names with a lambda. It can then check that each named page exists under TOLMEX_SOURCE_DIR/docs/guia, which catches a typo or a renamed page. The build still needs to export that variable to the tests, and the guide files modelo.html and opcoes.html have to exist.

For the UI test, I can't have a browser launch during the run. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot catch the URL instead. That needs Q_OBJECT, so the test file must include its own .moc at the end. The test should check three things. An existing page opens exactly once, with a local path ending in docs/guia/modelo.html. A missing page shows the expected message and returns empty. The missing page adds no second URL. The handler is unset afterwards so nothing leaks into other tests.